Over a photograph full of small dots, such as a city at night behind subtitles, the line finder lets those dots chain onto a text line as marks. Each dot attaches next to the one before it, and the line grows tall, swallowing the picture above and below. A line should keep about its text's height, so that real text is still found and read as a line.

Today fitsAsMark accepts a small piece as a mark of a host line when it is few, short and narrow enough, and its centre lies within markReach times the glyph height above the top or below the bottom of host.box. The trouble is that host.box is the line's whole extent, and it grows as marks join. A column of lit windows therefore walks outward: each dot sits within reach of the box the previous dot has stretched, and the line ends up covering the photo. The reach has to be measured from something that does not move as marks attach. host.band, the band of the glyphs themselves, probably is that, so I add a second test: the centre must also lie within one glyph height h of the band's top or bottom. Stacked Thai marks still fit within a glyph's height, and the box-based reach test stays as it is. I also extend the comment to explain why.

A test should draw a line of text over a grid of 3-pixel dots in columns above and below it. It should check that the line found contains the text and is less than twice the text's height.